The concurrency test in SafeUpdateTest, TheMainProgramsWritesDuringAnUpdateAreKept, does more work than it needs to. A forked writer writes the Beta Cutter WindowsUSBID value 200 times while the parent runs 20 install rounds. That makes the suite slow. The test should keep checking that writes made during updates survive, with fewer iterations so it runs faster.

Right now the child process loops i from 1 to 200. Each pass calls WritePrivateProfileStringA to set WindowsUSBID in the Beta Cutter section. Meanwhile the parent, after it gets the ready signal, runs 20 rounds. Each round prepares an Installer and alternately adds or removes Alpha Cutter. At the end the test expects the stored value to be "200", expects no [Gamma] section, and expects [Alpha Cutter] to be gone because it was removed in the last round. Probably most of the cost comes from the repeated file rewrites on both sides, so I want to cut the counts rather than change how the test is built.

I am lowering the writer to 60 iterations and the parent to 10 rounds, and changing the expected final value to "60" to match. The round count has to stay even. Alpha Cutter is removed when round is odd, so with 10 rounds the last round (9) is odd as well. I still need to check the loop body to confirm that an odd round really ends with Alpha Cutter removed, as the trailing assertion requires. The loops still overlap, so the test still shows that the main program's writes made mid-update are kept and the last write wins.